The sunken frame of a group box has to leave a gap behind its caption. Today the group box gets that gap by setting a clip on the painter before drawing the frame. That clip replaces any clip the painter already had, and the caption code then has to turn clipping off again. The wanted result: the frame routine leaves the gap itself and returns the painter's clip state as it found it, whether the frame is drawn pixel by pixel or through Qt's own shade-rect drawing. The caption must still sit in a clean break in the etched line.

Right now `DrawShadeRect` knows nothing about captions. It draws the whole etched outline in one of two ways. When the area is `LargeEnough` and `FillsAsLines` accepts the colours, it fills eight one-pixel lines through `FillLine`. Otherwise it hands the work to `qDrawShadeRect`. `GroupBoxWidget::paintEvent` makes the gap by calling `setClipRegion` with the widget rect minus the padded caption rect. It then draws the frame and calls `setClipping(false)` before it paints the text. That `setClipRegion` uses the default operation, so it replaces whatever clip the painter held rather than narrowing it. Turning clipping off afterwards then drops any clip entirely for the rest of the paint. The gap is correct, but the painter's state is being managed by hand in the caller.

My plan is to pass the gap into `DrawShadeRect` as a rectangle and let each of the two drawing paths deal with it. On the line-filling path, clipping is not needed at all. `FillLine` gets an optional gap, defaulting to an empty `QRect`. If the line's rectangle does not intersect the gap, it fills the line as before. If it does, it builds a `QRegion` from the line, subtracts the gap, and fills each remaining rectangle. Each line is one pixel thick, so that leaves at most two pieces, one on each side of the caption. This keeps the fast path as plain rectangle fills.

The `qDrawShadeRect` fallback gives me no way to skip pixels, so there a clip is still the tool. This time I wrap it in `save` and `restore`. I set the clip with `Qt::IntersectClip` so it narrows any clip already present instead of replacing it, and I only do this when the gap is not empty. I considered keeping the clip in the caller and only adding the save and restore there. But then every future caller that wants a gap has to repeat that clip handling. Giving the gap to the frame routine puts that handling in one place.

Edge cases come next. An empty gap must change nothing. A default `QRect` is null, and `intersects` with it is false, so every line is filled whole, and the fallback skips the clip. A caption can be wider than its padding suggests or can overlap the frame's corner. The region subtraction handles any overlap, including one that touches a vertical line, and a line wholly inside the gap draws nothing. The fallback still sets its clip region from `area` minus the gap. Intersected with an existing clip, that should only ever remove pixels.

Elsewhere, `GroupBoxWidget::paintEvent` computes the padded gap, or an empty `QRect` when there is no caption, and passes it in. It drops both its own `setClipRegion` and its `setClipping(false)`. The declaration of `DrawShadeRect` has to take the new parameter. I also need to check every other caller and decide whether the header should give the gap a default so those callers stay unchanged.

A test should paint a group box with a caption on both drawing paths. The path depends on the area size and the paint device. It should check that pixels inside the padded caption rect are left untouched and that the etched lines on either side of the gap still have the expected outer and inner colours. It should also paint with a clip already set on the painter and confirm that the clip is still in force after the frame is drawn. Finally, it should confirm that a caption-less box draws an unbroken frame.